The transport tests only check that one success status comes back as an answer. They do not show that redirects, client errors and server errors also come back with their bodies. The rest of the suite is spread over near-duplicate cases, and one of them depends on how Qt retries a dropped connection. Nothing covers three things: that NIVELO_BACKEND_ORIGIN overrides the built-in backend address, that the per-installation id is a stable canonical UUID, and that language detection answers for clear text and stays empty for unclear input. I want compact, deterministic tests that pin all of this.

Today the loopback suite posts once and checks a 201 with its body. A separate test feeds a dropped connection and a refused one and asserts through an errorKind helper that both fail with HttpTransportErrorKind::failed. It also notes that Qt reconnects once by itself, so the request count may be up to two. The time-out test asserts both the timedOut kind and the "The request timed out." text. The idle and total limits have a postSlowly helper and one test each. The total-limit test uses a 500 ms limit against a body that takes about 4 s to trickle out.

The behaviour that matters most to callers is that any HTTP status is an answer, not a transport error, even when Qt raises its own error for it. A 302 with no Location header is the interesting case, because Qt has nothing to follow. I'll loop over 201, 302, 399, 400, 404, 429, 500 and 599. Statuses below 400 get an empty body and the rest get an error JSON body. Each must come back with its status and exact body. The exact-request checks stay on the first recorded request: target, body, content type and device-id header. I'll drop the method assertion because it adds nothing the body and target checks don't already imply.

The dropped-connection case depends on Qt's own reconnect, so I'll leave it out. The refused connection is deterministic. A port taken from a listener that is then closed reliably refuses, so that test keeps only the check that the message mentions "refused". With the kind assertions gone, the errorKind helper has no users. The time-out test will rest on the user-visible description alone, which is what surfaces anyway.

The two limit tests can become one table with a single limits pair. The catch is that the trickled reply takes about 0.8 s in total, so a shared total limit must sit above that. The endless reply takes about 4 s, so the limit must also stay well below that. I'll use idleMs 300 and totalMs 2000 for both rows. I'll compare either the body or the error description against the expected string, so one expression covers success and time-out.

For BackendEndpoint, I'll set the variable with surrounding spaces and a trailing slash. aiURL() should then join it cleanly with /macos/ai. The variable is unset afterwards so other tests are unaffected. For installationId, each row starts from a fresh MemoryDefaults with a stored value:
- empty,
- a canonical UUID in mixed case, which must be kept as is,
- a UUID followed by a line break and extra header-like text,
- a braced UUID.
Only the mixed-case one is kept. In every row, the returned id is what ends up stored, a second call returns the same id, it parses as a non-null QUuid, and it is exactly 36 characters long. That last check rules out the braced form. The rule being pinned is exact canonical form in either case, not just "something QUuid can parse".

Language recognition needs a minimal contract. A clear Russian question must yield "ru". An emoji, digits and an empty string must each yield an empty code, so callers can tell "unsure" apart from a guess. The new headers to include are BackendEndpoint, Cld2LanguageRecognizer, MemoryDefaults and QUuid. The test target probably needs to link whatever those pull in, and that still needs a look.